When a statement handle is re-prepared with new text or freed, its open server-side cursor stays on the PostgreSQL connection. Only the prepared statement gets deallocated. Repeated prepares and frees should leave no cursors or prepared statements behind on the server. Otherwise long-running sessions accumulate server objects.

Today, re-preparing goes through release_server_side, which deallocates only the named prepared statement on pgPreparedServer and then resets the prepared, serverPrepared and executed flags. Free_OCIStmt deallocates the prepared statement by itself and takes no other step for server objects. Neither path touches stmt->cursor, so a cursor opened by execute, or one handed over through a REF CURSOR out bind, survives on the connection. I want one noexcept routine that both paths call. It closes the cursor through deallocateCursor, then drops the prepared statement and clears the name, the server pointer and the flags.

The cursor's server comes from server_of(svcctx) and falls back to cursor->server, because a freed handle may have no service context. I check is_kind and conn before using it, since the server may already be detached. In prepare, an executed statement's results must also be cleared. Tests should trace server objects before and after a free and a re-prepare, and they should cover child statements from SQLT_RSET binds.